The open dialog's file list shows every picture under the same generic file-type icon. To find a photo you have to open files one at a time or lean on the preview pane. The list should show each picture as a thumbnail large enough to tell photos apart, in rows that wrap. Thumbnails should come from the desktop's shared thumbnail cache, and missing ones should be made and saved there. This must not freeze the dialog. The detail view's name column should be wide enough for a camera's file names.

Separately, the program should reopen each chooser in the folder and at the size it had when it was last closed, including in an earlier run.

Today `TOpenOrvexDialog::Extend` sets the sidebar places, resizes the chooser to `lastSize_` or the first-showing size, and adds the preview pane. The file list keeps Qt's stock icons and its default view. `lastFolder_` and `lastSize_` are only remembered inside one dialog object, so the main window cannot carry them across runs. I will add `RestorePlace`, with `LastFolder` and `LastSize` accessors, in the base class. `RestorePlace` keeps the size only when both dimensions are positive, so a missing stored size falls back to the default. The main window's open, save and program-menu choosers then go through a helper that restores and saves that place under a name.

The list has no thumbnails because QFileDialog asks its icon provider for icons, and the default provider knows only file types. The obvious alternative is to generate thumbnails in a slot when the directory loads. That would decode every file in a large camera folder up front, on the UI thread. Instead I will install a `TOXThumbIconProvider` backed by a shared `TOXThumbStore`. The store is meant to make thumbnails off the UI thread, only for what the views actually paint, which is why I register the viewports of both the list view and the tree view with `Watch`.

QFileDialog does not take ownership of its icon provider. The provider also has to outlive the widget, and the store should stay queryable afterwards. So the dialog object owns them: the store through a shared_ptr and the provider through a unique_ptr. Both are recreated each showing, and `Thumbnails()` returns the store from the dialog shown last. The view tuning has to go through `findChild` with the names "listView" and "treeView". That ties it to the widgets of Qt's own non-native dialog, so each lookup is guarded and skipped when the widget is missing. I switch the list to IconMode with a fixed grid, Adjust resize, Static movement, word wrap and uniform item sizes, and I widen the tree's first column. The whole thing sits behind `ShowThumbnailsInList`, which defaults to true.

A test should point `XDG_CACHE_HOME` at a temporary directory and fill a folder with flat-coloured PNG, BMP and JPEG files plus a text file that must not be listed. It should check IconMode and an icon size of at least 64. After a grab, the store should report three requests and three thumbnails made. Each icon's middle pixel should match its picture's colour, and a cache file should exist at the normal thumbnail size.